Ratio tables currently give the reference spectrum the same noise as the series' spectra, and users cannot change that. A reference recorded with more scans, or one that should count as exact, then gets the wrong error weighting. A command-line option, --reference-noise F, is wanted for table runs. F is the reference's noise as a multiple of -noise, with 1 as the default.

The header declares one handler per long option, and every handler fills in Settings through a LongOptionPass. The pass struct keeps the text each option was given, so a repeated option can be reported against its first value. For a reference's noise I need a new text field in that struct and a declaration for the handler. The handler reads a float, stores it in a new Settings::referenceNoise, and is listed as a valued row that applies to table runs. I describe it as a plain multiple of -noise rather than a scan count M, because one number covers three cases: 1 for a reference recorded like the series, 1/sqrt(M) for M times the scans, and 0 for exact.

The handler has to reject non-numbers, non-finite values and negatives. Writing !(f >= 0) also catches NaN. It must allow 0. Giving the option twice with the same value is fine, and a different value is an error. Tests should cover 0, 0.5, -1, nan, garbage, a repeat with the same value and a conflicting repeat. Whether the ratio fit actually uses referenceNoise still needs a look.